The board's settings are not persisted today. Video and audio input lists, the test-signal values, the video decoder values, the per-pin crop, deinterlace, image quality, logo, proc amp and closed-caption settings, and the loss-of-signal setup all live only in memory. They come back as built-in defaults on every start, and a change made through a property is lost on the next restart. The board's own registry key should become the single place these settings are read from when the device is added, started, or a video capture filter is created. Missing values should be written back with their defaults, and each change should be stored as it is made.

Right now the Device class in this header holds the command pool, the DMA buffer thread, the trace names and the protocol manager. It knows nothing about the registry. It does not keep the board's physical device object, so it has no way to find the board's own key. Input lists, decoder values and loss-of-signal settings have no home on the device. That is the real cause: there is no object that both owns these settings and knows where they are stored.

I'm making Device that owner. It keeps the physical device object, its own VideoInputItems and AudioInputItems, a small struct for the test-signal values read at start, the legacy-audio-filters flag, the decoder's current standard, and a BrevicorLOSRecord. The constructor calls SetDefaultLOSSettings, so the record has sensible contents before any load or set. I could have let each property handler open the key itself. I don't want that, because it would spread the default, write-back and logging rules across many places. Instead, the loaders are organised by when they run: at add, at start, and at filter creation. The per-group loaders take an already open key, so one pin key is opened once and then used for all six groups.

The generic reading goes through a table of RegistrySetting entries read by ReadSettings. Only STATUS_OBJECT_NAME_NOT_FOUND gets the default and a write-back. A value of the wrong type, a string over 259 characters, or a binary of the wrong length keeps the default and is left alone in the registry. If the key repaired itself in those cases, it would hide a mis-edited value. Some values have no default, so NumberWithoutDefault and ReadRequiredText exist for those. A loader returns the last failure it met rather than stopping at the first. 0xC007100F means a missing key and that group is skipped. 0xC0071012 means a write-back failed. STATUS_UNSUCCESSFUL is returned when no Device is passed in. One load should not give up on a whole group because a single value failed.

The edge cases need care. There are at most 16 video inputs. Without hardware there is exactly one video input, of type 0 with I/O index 2, no matter what "Count" says. There are at most 8 audio inputs with at most 8 channel pairs each, and without hardware every audio I/O index is 30. A missing "Count" gives 0xC0071010 for video and 0xC0071011 for audio. Input numbers are 0-based in the API and 1-based in key names. SetLOSSettings clamps values when the overlay is enabled: transparency above 1 becomes 1, a signal type above 8 becomes 0, and the reference size is cut to 1920 x 1080. A named font file must open, or the call fails with 0xC0071019. When the record comes from the registry, that font failure is only logged and the record is still kept. Unterminated text fields are STATUS_INVALID_PARAMETER. The first failed write ends the set and nothing is kept. WriteVideoPinPropertyToRegistry only accepts pin types 1 to 4. Messages name a key by its path below the board's key, so every insert fits in an event-log entry. The board key itself is named by its class and instance tail.

Other parts still need work. The add path has to call SetPhysicalDeviceObject and the input loaders. Start has to call LoadDeviceFromRegistry, and the life cycle forces per-input audio filters from kernel version 6 on. Filter creation has to run the filter and video-pin loaders. The property handlers have to call the writers while holding the kernel-streaming device mutex, because none of this locks by itself. The device-level writers and SetLOSSettings are virtual so tests can override them.

Tests should check these things against a fake registry:
- A missing value gets its default and is written back.
- A value of the wrong type or length keeps the default and is not rewritten.
- The input limits and the no-hardware overrides hold.
- Each loader returns the last failure code it met.
- Pin types outside 1 to 4 are rejected.
- The loss-of-signal clamps are applied.
- The font-failure path behaves differently when loading from the registry and when set through a property.
- The `changed` flag is set only when a field actually differs from the record kept before.